Each end-to-end test now has to handle start-up by hand. It checks the string that StartDesktop returns and wraps it in a QVERIFY2. It sets QT_SCALE_FACTOR before opening the game at twice the scale, and it builds the game's log name itself. This is easy to get wrong or forget. Starting the desktop and opening the game at a given scale should each be one call. A missing display should still fail the test, with the same pointer to the display log.

At present, initTestCase calls StartDesktop(u"e2e"_s), gets back either an empty string or a message like "no private display; see e2e-display.log", and checks it with QVERIFY2. The twice-scale test inserts QT_SCALE_FACTOR=2 into env_ by itself before Open(2). Open calls OpenGame with a log name it builds itself, "e2e-game-%1x.log". The drag test repeats all of this with "e2e-drag". The scale and the log name are tied together only by each caller keeping them in step. Also, nothing resets QT_SCALE_FACTOR when a later Open(1) runs after a 2x one.

I am moving both duties into the shared session. StartDesktop becomes void and uses QVERIFY2 inside itself. That works because QVERIFY2 returns from a void function, and the test framework marks the running slot as failed. OpenGame(logs, scale) sets QT_SCALE_FACTOR from scale on every call, so a 1x launch really is 1x. It also builds "<logs>-game-<scale>x.log", which keeps the file name "e2e-game-2x.log" that the failure message here points to. Here, initTestCase becomes a single call, and the manual env_ insert goes away in both tests. A test should still fail with the display-log hint when no display comes up. It should also confirm the 2x window is 1602x1102.